When a large number of songs are drawn and then looked up by their IDs, the lookup can become very slow. SQLite sometimes scans the whole songs table instead of fetching the drawn rows by key. This happens when the library's stored statistics are older than the library itself, and also when no index is named and SQLite picks one to suit the sort filter's order. Looking up the draws should stay a fast keyed fetch no matter how many there are or how stale the statistics are.

Today buildKeyLookup produces "SELECT ID FROM songs", then an INDEXED BY clause if an index is named, then " WHERE ID IN (" with the distinct draws as a plain list of numbers. With a literal IN list, SQLite's planner estimates cost from the list's length against the table's statistics. If those statistics describe a smaller library than the real one, a long list can look as costly as the whole table, and the planner walks every row. When no index is named, it is also free to pick an index that matches the sort filter's order and scan along it. My fix is to pass the draws as a single JSON array through json_each in a subquery, "WHERE ID IN (SELECT value FROM json_each('[...]'))". SQLite costs a subquery like that as a few rows and probes by key. When no index is named I add NOT INDEXED, so the lookup goes by rowid and no index is chosen. When an index is named, INDEXED BY stays in that position. I could have tried refreshing the statistics or capping the list length, but neither holds up when the stats fall out of date again.

The pieces are constants in selectionsql: keyLookupByKeyOnly, keyLookupListOpen, keyLookupListClose. The list is still commas between integers, so it is valid JSON. An empty list gives '[]', which should return no rows; that needs a check. json_each requires the JSON functions, which are probably available in the SQLite build, but I should confirm. Tests should pin the exact strings in both forms, the no-index form and the named-index form, and check that the query plan uses a key search rather than a scan.